A dataset's text filter does not work today. Setting a filter text such as "Id > 3 AND Score <= 4" and turning Filtered on raises an invalid-filter error, so users can filter only through the event callback. Text filters should really hide records, just as the event filter does. They should respect the case-insensitive and no-partial-compare options, and they should follow newly posted records. FindFirst and FindNext should use the text without leaving the filter switched on. A text the engine refuses should still raise the invalid-filter error and leave the previous filter in place.

Right now CreateExpressionFilter does nothing but raise KURA_INVALIDFILTER with a "not available in this build" message. SetFiltered calls it when the filter is turned on with a non-empty text. SetFilterText calls it when the text changes to a non-empty one while filtered. The existing search test pins exactly that refusal. The cursor handle probably already supports expression filters through AddFilter, ActivateFilter and DropFilter with TCursorFilterOptions, so the dataset only needs to hand the text and options to it and keep track of the result.

I'll build the options from FFilterOptions (foCaseInsensitive, foNoPartialCompare), add the filter under the session lock, and try to activate it. If activation throws, I drop that new filter and rethrow, and the old one stays active. Only after success do I drop the previous filter and store the new one in FExprFilter. FExprFilter holds the filter as a uintptr_t. A matching DropExpressionFilter clears the slot and drops the handle's filter. Creating the new filter before dropping the old one, rather than dropping first, is what lets a refused text keep the earlier filter working.

Every place that switches filtering has to change with it. SetFiltered(false) drops the filter. SetFilterText, when filtered, sets FFilterText first so the create call sees the new text, drops the filter if the text is empty, and restores the old text if creation throws. SetFilterOptions rebuilds the filter when the options really change on an active, filtered dataset with text, and restores the old options on failure. FindRecord turns Filtered on temporarily, so in both its normal and exception paths it must drop the expression filter when it clears FFiltered. Otherwise the cursor filter would keep hiding records after the search.

The test should replace the refusal case and cover these points. Nothing is hidden before Filtered is set. A compound condition gives the expected ids and RecordCount. Name prefix matching works, no-partial-compare turns it off, and case-insensitive compare works. An unknown field and a non-boolean expression both raise KURA_INVALIDFILTER and keep the prior result. A posted record that matches shows up. After unfiltering, the count is back to full. FindFirst finds the match while Filtered() stays false and the count stays unchanged.